The SoloAreaRgb start-up tests hand-roll checks that the sibling applet tests repeat almost line for line. These include walking the qv ids, collecting journal DMAs and text, listing the top-level categories, counting tree nodes, checking u32 bounds, enumeration entry counts, LUT fields, event masks, Info words, answers and texts, picture sizes and process counts. Every copy drifts on its own, and a fix in one place does not reach the others. I want this test to express the same expectations through the shared start-up checks that the other applet tests use. The asserted values must stay exactly what they are today, so coverage is neither lost nor loosened.

Today each test body in this file spells out its own loops. The qv check asserts 151 ids and then expects each to be at least 1, with the qv name streamed on failure. The golden test gathers every journal entry's dma into a set and joins journalLines with newlines. The tree test checks that port 1 has no info, walks the top-level displayNames, counts categories against features with kelo::testing::walk, and then loops over a local struct of min, max and inc. The event test collects masks into a set and checks 24. SoloLineRgb and the gray area tests carry the same shapes, and the gray ones already move them into a shared header. So the need is consistency and one place to maintain. No behaviour is broken.

I will include StartupChecks.h, pull in kelo::features::test, and replace each loop with its helper. The qv loop becomes expectEveryQvNameResolved(impl.qvIds, qvNames, 151). The journal code becomes journalDmas() and journalText(). The parameter count of 156 moves into expectRegistry together with the rows. The port check becomes onlyPortZero. The walks become topLevelOf and expectNodeCounts(first, 30, 149). The bounds table becomes U32Bounds rows checked by expectU32Bounds. The enumerations become EntryCount rows, the Info tables become InfoWord and InfoAnswer, and the single checks become expectInfoText, expectPictureSize and expectProcessCount. InfoAnswer carries an extra field, so each old query, index and result triple becomes a four-field row with a 0 in the third place. That matches the old call, which passed 0 there. I need to check that the helper really passes that field to Info in the same position.

The five window bounds for sensor width, width, height, x offset and y offset look like the ones other one-camera RGB applets assert. Rather than keep a local copy, I will check them through a shared kOneCameraRgbWindow table. Before I rely on it, I must confirm that its values match this applet's: 32 to 10912 step 1, 32 to 10912 step 8, 1 to 65535, 0 to 10880 step 8, and 0 to 65534. The lookup table block is similar. Finding the "Lookup Table" category, checking the "Applet Properties", "Enabled" and "Type" children, and checking that child 1 is the FG_LUT_ENABLE node can all go to expectLookupTableCategory. The enumeration entry count of 2 stays local because only this test asserts it. The red, green and blue fields go through expectFields with 16384 entries and a max of 65535.

Fatal failures inside helpers do not stop the caller. The old code used ASSERT_EQ on the qv size and ASSERT_NE on each bounds node. So I will wrap the helpers that can fail fatally in ASSERT_NO_FATAL_FAILURE: the qv resolution, the registry, and both expectU32Bounds calls. That way the test still stops before it reads garbage. The one thing that gets looser is that the event helper returns the distinct mask count, so the test must still compare that return value with 24.

I considered a fixture-level parameterisation like GrayAreaStartupTest. SoloAreaRgb has enough applet-specific checks that free helpers fit it better: the white balance stage, the identity curve, and the pixel format texts. Free helpers also let SoloLineRgb reuse the same functions, and it is changing alongside this file.

No new test is needed, since the tests themselves are the subject. Afterwards the suite should pass unchanged against the same golden StartupWrites.txt. If I deliberately break a helper's expected value, the failure message should still name the offending id or word. Messages streamed inside the helpers would give that.